The only test for the ordered individual list drives it through a patch: it adds, removes and reads individuals by index, and now and then synchronises the patch. It never calls Replace, Compact, Clear, Freeze or Thaw on the list. It never checks that storage positions stay put while a pass walks the list, and it only uses the patch slot, never the adult-male slot. Since each list now picks its slot by kind, I want a direct, randomised test of the list against a plain vector that covers all of these operations.

The list keeps its members in a vector with holes and a counting tree over it, so that `list[k]` returns the k-th live member as an ordinary list would. Each individual records its storage position, and that record is now chosen by the list's kind: `fSlots[fKind]` on the individual, with one kind for the patch and one for the adult males, where it used to be a pointer-to-member. The current test builds a metapopulation, adds a patch, sets up a small birth and ageing cycle, and then works the list only through `patch->Add`, `Remove`, `GetInd`, `IndCount` and `Synchronise`. That checks ordering under additions and removals. It says nothing about `Replace`, `Compact`, `Clear`, the freeze counter, or the adult-male slot.

I want to test `tIndividualList` on its own, with no patch in the way. I construct it with the adult-male kind, so the second entry of `fSlots` gets exercised. That also drops the need for a patch and a life cycle. It also drops the cleanup loop that took individuals out of the patch so that its destructor would not free them through the pool. A bare list owns nothing, so the `tSexuate` objects stay in the unique_ptr vector.

The oracle stays a plain vector. Before each step I look up whether the chosen individual is in it and assert that `Contains` agrees. Appending happens only when the individual is absent. `Remove` must return exactly whether it was present. An index read compares `list[k]` with `oracle[k]`. `Replace` takes a random index and an absent individual, and must return the old occupant. The remaining operations toggle freezing or call `Compact`. After every step the count must equal the oracle's size. I use 300 individuals, 40000 steps and seeds 3 and 4, with an operation drawn out of 20. That gives appends 8 chances and removals 7, so the list grows to a useful size and keeps plenty of holes.

The freeze check is the new guarantee. When I freeze, I record every member's storage position by scanning `AtStorage`. When I thaw, I first assert that each recorded member still sits at its recorded position. Between those two points the other operations keep running. Removal leaves a hole, append pushes to the back, and `Replace` overwrites in place, so none of them should move anyone. I drop an individual from the map when it is removed or replaced out. Members appended while frozen are simply not tracked. `Compact` can also run while the list is frozen, so the test expects it to leave positions alone then. I still need to check that `Compact` honours `fFrozen`, because the loop body I know rewrites positions without looking at it.

There are edge cases at the ends. `Clear` asserts that the list is not frozen, so I thaw before the final checks if a freeze is still open. After clearing, every individual must report not being contained. That pins down that `Clear` resets the slot to -1, or at least leaves it out of range. A replaced individual must also stop being contained, and this is checked on later steps through the `Contains` assertion.

The test needs `<map>` for the frozen positions. The production side is the switch to kinds: the list's constructor, `Contains`, `Append`, `Remove`, `Replace`, `Clear` and `Compact`, the patch constructors and the patch destructor, and the `SetInd` assertion. Any other code that still names `fSlot` or `fMaleSlot` probably needs the same change.